A tiny damaged picture file whose header claims an enormous size can make the loader commit a large amount of memory before anything is decoded. A few dozen bytes of corrupt Targa or GIF should be refused as an invalid picture, not allocated for.

Today the loader reads the header-stated size and refuses a picture only when its width or height is zero, or when sizeRefusal objects to the dimensions. A header that claims, say, 13,097 by 15,922 pixels inside 47 bytes of run-length Targa passes that check, and the memory goes to the decoder. GIF is worse, because the library reads no GIF header on its own, so nothing checks the logical screen before decoding. The real signal is the ratio of pixels to file bytes. No format packs more than a few hundred pixels into a byte, so I bound width times height by the file size times a generous constant, well above what a one-colour picture compresses to. That rejects damaged small files without touching large legitimate ones, which are already handled by sizeRefusal.

I add this plausibility test to the existing refusal lambda. For GIF, when the file has at least 10 bytes, I read the little-endian screen width and height at offsets 6 and 8 and apply both the plausibility check and sizeRefusal at 8 bits. I multiply in 64 bits so the product cannot overflow. The test adds a 47-byte Targa and a 40-byte GIF that claims a 16,000 by 16,000 screen. Both expect a plain invalid-picture refusal that does not name the file, unlike the large BMP cases.